Zip entries whose names are stored as UTF-8 (the entry flag for this is bit 11) are handled as if they were in the launcher's ANSI code page. Characters that the code page cannot hold, such as Japanese, Thai or Greek under 1252, come out garbled or cannot be written at all. Extraction should write each such name under its real Unicode name and apply every name rule to the decoded name. Unflagged names should still be read in the code page.

Today the central-directory index keeps each entry's position, lengths, hash and CRC, but it drops the general-purpose flag word. That word sits at offset 8 of the central header. The ZipEntry built by readLOC does not carry the flags either. So the extractor cannot tell a UTF-8 name from a code-page name. I will store GetLe16(h + 8) in ze.flags when indexing and copy it into entry->flags in readLOC. Reading it from the central header, not the local one, keeps one source of truth with the name and the other fields the index already holds.

The other half is the path form. Extraction now works in UTF-8, the file seam's form. Paths still arrive from callers as ANSI, so zipOpenGeneric converts its argument once through fileSeamPath and compares archivePath against that converted form. A cached archive then matches only under one spelling. zipReadEntry and the signed-end check convert the same way. Tests should cover UTF-8-flagged names that come out whole under 1252. They should also check that flagged names which are not valid UTF-8, and traversal or device names that only show after decoding, are refused.